The word splitting that the word diff uses is private to it, so other code cannot ask for "the words of a text" with the same rule: runs of characters that are not spaces. Another part of the review code, probably the verse inspector, needs exactly that notion. A second copy could drift and disagree with the diff. The splitting should be available to callers outside the diff, with unchanged results. The diff's output, the runs of same, removed and added words, must also stay exactly as it is.

Right now `wordsOf` sits inside the anonymous namespace in this file, together with the longest-common-subsequence machinery and the helper `joined`. I want to move the start of that namespace to just after `wordsOf`. It then gets external linkage and can be declared in the header next to `WordRun`, with the same description the diff's comment already gives. The LCS class and the text-building helper stay file-local. The header needs the declaration, and the including file has to add the include. That file's use of it still needs a look to confirm it expects the same splitting.

While I am here, `diffWords` repeats one pattern three times: it checks that the range is non-empty, calls `joined`, and appends a run of a given kind. The check is not optional. `joined` reserves using `words[last - 1]` and `words[first]`, so calling it on an empty range can index out of bounds. For example, `first` can equal the size of the list. I want one helper that takes the run list, the kind and the range. It should return early when `last == first` and otherwise build the text and append it. That keeps the guard next to the indexing it protects, so no caller can forget it. I prefer this to keeping `joined` and adding a wrapper, because the bare `joined` would still invite an unguarded call.

Tests should pin down `wordsOf` on an empty string, on text that is only spaces, and on leading, trailing and repeated spaces. They should also check that `diffWords` never emits an empty run and gives the same runs as before for identical texts, pure insertions, pure deletions and mixed changes.